The imaging library sits under the imaging/ include directory, but its code is split across two namespaces. The pixel primitives (Image, Mode, Filter, resize, crop, convert and the rest) live in `pix`. The page-level pieces such as ComicPage and ResizePlan live in `image`. Callers have to know which name holds which part, and page code is full of `pix::` qualifiers.

I want one namespace for the whole library, matching its directory, so that everything imaging provides is reached the same way. Behaviour must not change: the primitive tests must pass exactly as they do now.

This test file covers the imaging primitives. It imports `pix::Image` and `pix::Mode` with using-declarations in an anonymous namespace. Everything else it names is qualified with `pix::`: `Filter`, `resize`, `extrema`, `containSize`, `fit`, `pad`, `contain`, `crop`, `rotate90`, `rotate180`, `paste`, `toGrey`, `toRgb`, `rgbToYCbCr`, `yCbCrToRgb`, `chromaHistograms`, `Histogram`, `convert`, `histogram`, `boundingBox`, `Box`, `Lut`, `applyLut`, `boxBlur3`, `edgeFilter` and `quantize`. It also defines its own helpers that sit beside the library: `noise`, a double-precision `kernel` and `refWeights`/`refResize` reference resampler, and `maxDiff`. Several of these take a `pix::Filter` argument.

The problem is naming, not behaviour. Once the library is one namespace called `imaging`, no `pix` is left to resolve. The page code is changing the same way: `namespace image` becomes `namespace imaging`, and inside it the `pix::` qualifiers simply fall away. So every reference in this file has to move to `imaging::`, or it stops compiling.

I could keep the file building with a one-line `namespace pix = imaging;` alias. That would leave the old name alive and make the unification look half done, so I'd rather spell `imaging::` out everywhere. I'm also keeping explicit qualification rather than a `using namespace imaging;` directive. The file deliberately puts its own float reference next to the library calls, and unqualified names could quietly blur which `resize`-like thing a line means, now or later. The two using-declarations for `Image` and `Mode` stay as they are, just pointing at `imaging`, because those two types appear on nearly every line.

The rename lengthens some lines. The inline `struct Case { int w, h, W, H; pix::Filter f; };` in the resample test gets too long as a single line, so I'll break it into a normal multi-line struct. The aligned trailing comments on the case table still line up after the longer prefix. The helpers in the anonymous namespace keep their names and signatures, apart from the parameter type now being `imaging::Filter`. Nothing in their arithmetic changes: the kernel constants, the support of 2 or 3 times the larger of 1 and the scale, and the centre at `(o + 0.5) * scale` all stay.

Other places need the same treatment. The ComicPage implementation uses `Filter`, `Mode`, `Image` and `containSize` unqualified once it is inside `imaging`. The page tests and the codec tests swap `pix::` and `image::` for `imaging::`. The page tests also now look up `ProfileData` through `model::`, which suggests it moves into the model namespace alongside this work. Beyond those, any remaining source, header or tool that still mentions `pix::` or `image::` will probably need a search, because a missed one only shows up as a compile error in whatever translation unit holds it.

No expectation in this file should change, because the point is a pure rename. The resample tests keep their two-level tolerance against the float reference and their exact agreement between colour and grey planes. The checkerboard bounds of 120 to 135 stay, and flat images must stay exactly flat. The geometry sizes such as 1034×1448 and 1099×1648 remain, along with the padding offset of 16, the quarter-turn identities, the luma values 76, 150, 29 and 200, and the Floyd–Steinberg index rows. If every one of these still passes unchanged under the new qualifiers, that shows the move lost nothing.